A set's restore can be started while another program has the set's database open without taking the set's lock file, for example the stock sqlite3 tool reading it in WAL mode or sitting idle on it. A restore then should not touch the set's files or ask any back office to end. It should refuse in plain words that name the program's process, and the set must stay byte for byte as it was. The other program must keep working on the real set, so its next write lands there. Once that program ends, the restore must go through as usual.

The suite already covers a set held open by a program that plays by the set's rules. The earlier SetRestore test shows such a set is left alone until that program ends. The stock sqlite3 tool takes no lock file, though, so anything that looks only at the set's lock file will miss it. The idle case is the hardest: the tool has the file open but holds no lock and no transaction. An attempt to take an exclusive lock would succeed there, and the restore would then swap the database out from under a live descriptor. The tool's next insert would go to a file that is no longer the set's database, so the user's work disappears without any error.

The check therefore has to look for any process that has the set's database open, not only for locks. I still need to confirm how the restore path does this today. The refusal has to name the process id so the user can find and close the program. The wording "正被其它程序打开" goes in the detail, and the message stays "数据还原失败!". The backup side uses similar wording now, shortened to "正被另一个程序打开". It also takes a ProtectedFolders value in place of a bare folder list, so callers of backupSet probably need a look. The refusal must come before the back-office ender is called. Otherwise an office with a document half typed would be closed for a restore that then fails anyway.

I want one test that loops over three holders and uses a ChildProgram helper from the test server support. The holders are the stock tool reading in WAL mode, the stock tool idle on the database, and a till holding the set's folder. For each one the test checks that the restore fails with the right message, that the detail carries the words and holder.pid(), and that the ender is never called. It also checks that the folder's file list and the database bytes are unchanged. In the idle case the tool's own insert must return "ok", and the set must then list both "原有" and "之后", which proves the tool is still writing to the real file. The test is SQLite only.

Each case then kills the holder, waits for it to finish, and runs the restore again with noBackOffices. That run must succeed and leave kRestored in the set. This shows the refusal lasts only while the other program runs, and that nothing left behind, such as a stale -wal or -shm from the killed tool, blocks a later restore.